Two of the window tests check their user-facing texts by asserting them one at a time in the test code. These are the drop refusals with their banner reasons, and the device line as USB devices and choices change. Some assertions only check a prefix or a substring, so a reworded or wrong tail goes unnoticed. A wording change also means editing scattered string literals. We want each test to produce a full, readable record of what the user sees and compare it with a reviewed text kept in the test data. That way every word is checked, and a change shows up as a diff to review.

Today the drop test checks the drops one at a time. It drops the image before factory firmware is enabled, enables it, drops again before a product is picked, and then loops over a small table of refused drops: two files, a web URL, and a .hex file. For each it checks the hover result, the banner and the let-go result. Last comes a good drop that should clear the banner. The device-line test does the same kind of thing step by step. Several of those checks only use startsWith or contains, so the rest of the "No USBtiny programmer found…" or "choose \"usbasp\"…" lines is never checked. Wording is pinned in some places and loose in others, and it lives in literals across the test.

Other tests in the suite, the session refusals and the CLI log texts and help, are moving to reviewed golden files through a shared Golden.h with expectMatchesGolden. I want the window tests to follow the same model so reviewers read one transcript per behaviour, not C++ strings. These two tests are where the window's words gather. Whether the window accepts drops at all, how the version list takes the file and the update button state are left as plain assertions.

For drops, I build a transcript with one line per drop. Each line gives the URLs joined by spaces, then both the hover pass and the let-go pass, each saying taken or refused and quoting the banner. This also records the hover behaviour for the early drops and for the final good drop, which the old code did not check. A small dropAll lambda takes a list of URL lists so the three stages stay readable. Between the stages come the factory-firmware click and the product pick. One edge case: local file URLs carry the temporary resources path, which changes every run. I replace resources.path() with "{resources}" before comparing, and probably the data file is written in those terms. The URL of outsideFile also needs a look, to check that it really falls under that path. Otherwise the transcript will not be stable.

For the device line, I record its text first and then after each change in order: plugging usbasp, choosing usbasp as the programmer, picking Wendrel, plugging and unplugging the DFU boot loader, and USB listing becoming unavailable. A list of std::function steps keeps it short. I need to make sure <functional> and <initializer_list> are reachable through the existing includes, or add them. Comparing whole lines now checks the full hint text that used to be matched only by prefix.

Besides including Golden.h here, the two reviewed files, drops.txt and device-lines.txt, have to exist under tests/data/window with content I have read line by line. A mistake in them would just be taken as the expected result. How expectMatchesGolden finds that directory and whether it offers a way to rewrite files should be checked in Golden.h.

Some checks stay as they are: the last drop takes the file (otherVersionFirmware path, the version list showing "custom-9.9", and the update button enabled), and the device line stays visible. A failing golden comparison should show the mismatching text clearly enough that a wording regression is obvious from the test output alone.